The end-to-end tests for veltrana-import only build and run on POSIX hosts, because they start the tool with fork and exec and redirect its output with POSIX file calls. They need to build and pass on Windows too, for example under a throwaway Wine prefix. Windows also has a failure POSIX never shows: the Veltrana product may hold the library open, and then replacing it is refused. I want a test for that case. The tool must exit with status 1 and print its "Couldn't write to materials file" error. The library must keep its original content, and the scratch file must keep the full result.

The test harness runs the built tool in a sandbox and compares its output byte for byte. RunTool forks, and the child opens ../stdout.txt and ../stderr.txt with open(), puts them on the standard streams and runs the tool. The parent waits for the child, takes its exit code and reads both files back. The includes at the top (fcntl.h, sys/wait.h, unistd.h) assume POSIX, so this file does not compile on Windows at all. The helpers it uses are being made host-neutral at the same time: UTF-8 paths, a Windows sandbox built on the real %APPDATA%, and a library path written with the host's separator. This file is the remaining piece.

I'm keeping the POSIX path exactly as it is and adding a Windows branch under _WIN32. Calling std::system or _wspawn would hand the arguments to cmd.exe or to the CRT's own joining, which means another layer of quoting and no clean way to send stdout and stderr to separate files. Instead I build the command line myself, open the two output files with CreateFileW as inheritable handles, set them in STARTUPINFOW with STARTF_USESTDHANDLES, and call CreateProcessW with handle inheritance turned on. Then I wait on the process, read its exit code, close every handle, and read the files back the same way the POSIX branch does. Standard input gets no handle. The output files are opened allowing reads by others, so nothing stops the parent from reading them afterwards.

The quoting has to match how Windows programs split a command line, because the examples' paths and the tool's arguments must arrive unchanged. I quote every argument. A backslash run followed by a quote is written as 2n+1 backslashes and then the quote. A backslash run at the end of an argument is doubled so it doesn't escape the closing quote. Backslashes anywhere else are left alone. Strings go from UTF-8 to wide by way of std::filesystem::path built from a u8string, so non-ASCII sandbox paths survive the trip. If CreateProcessW fails, the result keeps its default exit code and the test sees whatever the files contain. One more thing: windows.h declares a ReadFile of its own. I need to check that the unqualified single-argument ReadFile calls in this file still resolve to the testfiles helper.

For the new test, I hold the library open the way the C runtime's fopen does. That means CreateFileW with read access, sharing read and write but not delete. Windows then refuses the rename that commits the result. The tool is expected to exit 1 and print "\nERROR:Couldn't write to materials file. Please try again.\n" on stdout. The test is Windows-only, because POSIX allows the rename whatever other programs have open.

The assertions cover what is left on disk. The library must start with the demo content unchanged and must be longer than it, because the rows appended before the failed commit remain. The work folder must contain only temp.txt, the scratch file that still holds the whole result. The library folder must contain only materials.txt, with no leftover intermediate file. I close the held handle right after the run, before reading anything.

The sandbox side already does its part: on Windows it takes a named mutex so test processes don't share %APPDATA%\Veltrana, and it refuses to start if a user's folder is there. That is why the new test can use box.library() directly. Include order matters in a small way: fcntl.h currently comes before gtest, and it moves into the POSIX branch together with the other POSIX headers.